The slow-OCR test builds its own dense receipt inline: 160 lines of odd words rendered at a height of 3000. That clutters the test, and the same heavy image may be wanted elsewhere. The test should use one shared, reusable dense-page fixture.

Today the time-limit test assembles 160 lines of "QUARTZ … LYNX … FJORD" text itself and passes them to test::drawReceipt with 3000 before wrapping the image in pageJob at 300. The intent is only that the image takes longer to read than the 300 ms limit. I am moving that construction behind a helper in the test support code, test::denseWords(). The test will read as "a dense page" and other tests can share it. A local lambda in the fixture would also tidy things up, but it would keep the image private to this file, so a shared helper is the better choice.

The helper must produce a page at least as heavy as the current one. Otherwise the test could start passing the limit and stop failing with ReceiptTookTooLong. The assertions stay as they are: the error is ReceiptTookTooLong, the pages are empty, and the next job is still read after the worker restarts. The helper's definition goes in the test utilities alongside drawReceipt.